In the parameter history dialog of CSetApDlg, the code that fills in the state column puts each branch of an if/else-if on the same line as its condition. That goes against the project's usual brace-less style and is hard to scan. Reformat it for readability and consistency, without changing behavior.

In ShowParameterHistory, each history entry gets a row. Column 0 holds the time, column 1 holds OperationText(e.notes.write), and column 2 holds a state string. The state is Text("LID_HIST_DAMAGED") with the damage text substituted when e.damage is non-empty. Otherwise it is Text("LID_HIST_FUTURE") when e.future is set. If neither holds, it stays empty. Right now both branches sit on the same line as their conditions, so the lines are long and the else-if is easy to miss. I'll put each statement on its own indented line under its condition.

I'm choosing this over adding braces or a ternary because it is the smallest change and matches the single-statement style the file probably uses elsewhere. That still needs a quick look. The logic, precedence and strings stay exactly the same: damage wins over future, and the empty default remains. No other code depends on the layout. A test, if wanted, would only confirm the three state outcomes are unchanged.